A control file for the web update can currently list files whose names clash with the update's own working files. That includes the journal, the lock and the download folder under the update folder, and a save's temporary name. An install could then overwrite the update's own state or leave behind something the next start deletes. Such control files should be refused outright.

Separately, when the old file cannot get a second name by hard link, the install should still work by keeping the old file as a copy. An undo must then restore that copy with its mode, so the program still runs, and with its owner where possible.

A journal that exists but cannot be read should leave everything untouched and report the install as incomplete.

Today `cleanUpdateFileName` rejects only empty parts, "." and "..", drives, leading slashes, control characters and names ending in ".flotar-new" or ".flotar-old". Nothing stops a listed name from pointing into the update folder itself. That folder holds the journal, the lock, flotar.inf, upd.ini, WUPDATE.LOG and the "new" download folder, and the install would replace or later overwrite those. A name ending in a save's temporary suffix is also accepted, and the next start would remove that file.

The first case depends on where the update folder sits relative to the program folder. That is per-instance settings, so a free function cannot check it. I'm adding a member `parseControl` that wraps `parseUpdateControl` and then runs each name through `ownWorkingFile`, comparing case-insensitively. If the update folder is outside the program folder, no listed name can reach it. The save-temp check is purely about the name, so it belongs in `cleanUpdateFileName` via savefile.h's helper, and the header comment has to mention it.

For keeping old files, the code probably relies on hard links. Some file systems have no links, and protected links refuse another user's file, so link failure has to fall back to a copy. To test that without such a file system, I'm adding a `HardLink` hook that defaults to link(2). A test can set it to refuse every link.

The test should cut the install at each step, including steps where a damaged new file forces an undo. It should check that the folder returns to the old contents, that the program keeps its mode and stays executable, and, when the test runs as root, that ownership is restored. `cleanUpdateFileName` also needs a case for a ".flotar-save" name. The recovery comment should state that an unreadable journal is Incomplete and touches nothing.